The capture logic is tied to the window, so it cannot be reused for capturing from the command line or tested without a real screen. I want one shared path for the whole screen, a rectangle and the window under a point (--rect, --window-at, with --overwrite for an existing file), used by both the window and the command line. A command-line run must fail cleanly rather than abort when no display is reachable. A Wayland session with no X server should still work. The screen's device-pixel geometry and scale ratio should come from the window-system layer, not from Qt inside each caller.

Today this header declares the abstract WindowSystem itself, with the window-id alias, the ScreenImage result and a few defaults. screenPixels grabs the primary screen through Qt. pickWindowImage returns a "no chooser here" error, and findsWindows returns true. Everything else is pure virtual and per back end. The interface has no notion of where the screen is or what its device pixel ratio is, so any code that needs the screen rectangle in device pixels probably asks QScreen on its own. That is exactly what stops capture code from being driven by a fake window system in a test.

I want the capture steps in a runner both the window and the command line call: cropping a rectangle relative to the screen's top-left, picking a window clamped to the screen, checking the save target and writing JPEG. So the interface has to live in core and stay free of QGuiApplication. I could keep default Qt-based bodies on the base class, but that drags the GUI module into core and into every fake. Instead I'll move the interface to core/windowsystem.h. Here I'll keep a thin QtScreenWindowSystem that implements screenRect (primary screen geometry converted with logicalToDevice), screenRatio (1.0 with no screen) and the existing screenPixels, for the real back ends to derive from. pickWindowImage's default leaves this file. Whether the core interface keeps an equivalent default still needs a look.

The command line may run under a plain QCoreApplication, so createWindowSystem returns null when the application object is not a QGuiApplication. The header comment says so, and every caller must check it. Before any application object exists, I need to know whether a GUI can start at all. screenReachable answers that. On Windows it is always true. A QT_QPA_PLATFORM that is set but does not start with xcb is trusted. Otherwise an answering X display is required. When the platform is unset and only Wayland is reachable, it sets QT_QPA_PLATFORM to wayland so Qt does not abort on the missing display. An explicit xcb setting is never overridden.

Alongside this, the X11, portal and Win32 back ends must derive from QtScreenWindowSystem, and includes of this header must change to reach the core types. A test should pin down these cases. createWindowSystem yields null under QCoreApplication. screenReachable is true under an offscreen platform. With a fake window system, a rectangle is cropped offset by the screen's top-left, --window-at is refused when findsWindows is false, and an existing file is refused without --overwrite.